On a server store, students sit at a seat under a restricted login, not as the owner, and their data is tied to a per-student key. Two roster steps still assume direct table access. Looking up a student's own roster entry and claiming a student number at sign-up both read and write the roster tables themselves. At a seat on a server, that access probably isn't there. Students need to be able to see their own entry and claim their number on a server, with the same outcomes they get from a file store: claimed, not on roster, or already claimed.

Today `hasRoster` compares the schema version against a bare 4. `rosterEntryOfUser` selects from the roster table by user id through `store.connection()`. `claimStudentNo` runs inside `store.write`, reads the roster row by student number and then updates it. All of that is plain SQL on the tables, which fits a file store where one store does everything. On a server the seat connects with its own role. The test fixture now opens a counselor store and a separate seat store, and inspects tables only as the superuser. So I expect these direct statements to fail, or to reach rows the seat shouldn't, once a student signs up or signs in from a seat. I'll replace the 4 with `ROSTER_VERSION` while I'm here so the threshold has a name.

I'll branch on `store.needsStudentKeys()`, which is true only for a server engine, rather than on version or driver name. The file path stays exactly as it is. The server path calls the server-side functions the setup installs, passing the user name and the hex text of the key the store holds from `unlockStudent`. I'm not widening the seat role's grants, because the point of the server setup is that the seat doesn't touch the tables. The lookup returns only student number, name and class, so the built `RosterEntry` gets 0 for its id and last field. I need to check that no caller relies on those on a server. If `studentKeyText` is empty because nobody is unlocked under that name, the lookup falls through to the old query. I should probably decide whether that's acceptable or whether it should report no entry.

For claiming, `claimStudentNo` gains a `StudentKey` parameter. On a server an empty key fails with `Reason::NoStudentKey` before any write. The function answers with a word. "claimed" maps to Claimed, "not on roster" to NotOnRoster, and anything else, including an empty result, to AlreadyClaimed. A `DuplicateKey` error from two seats racing for one number also becomes AlreadyClaimed rather than a failure. Every caller of `claimStudentNo`, probably the account service, has to derive and pass the key. `Store::write` also stops running the version upgrade on a server, since a seat can't alter the schema.

Tests should run both engines. On a server, a student claiming from the seat store should get Claimed the first time and AlreadyClaimed on a second claim of the same number. An unknown number should give NotOnRoster. An empty key should give a NoStudentKey failure. After unlocking, the student's own roster entry should come back with the right student number, name and class. On a file store the results should match, with the key ignored.